Older versions left the login password in the preferences file. At startup today, that leftover copy can survive in some cases. One case is when the user name is too short for the service, so the credit refresh that reads the password never runs. Another is when the credential store already holds a password. Whatever the name, the leftover should be moved into the credential store, or at least removed from the preferences. Asking the store must not produce needless log noise when no leftover exists.

Right now the legacy password only seems to be dealt with when the password is read, and the credit refresh is where that happens. With a name that is empty, "a", or only whitespace, the controller counts as logged in but never asks the service, so the preferences keep "loginPass" indefinitely. When the store already has "current", I probably prefer it, and the stale preference copy is left behind. I want a separate step, moveLeftoverPassword, that the controller runs at awakeFromNib whatever the name. It should touch the store only when the preferences actually hold a leftover. Otherwise a store that refuses reads would log its refusal on every start, and preferences would be synchronized for nothing.

The tests should pin down these cases. With no leftover, the log stays empty and synchronizations stays at zero, even with refuseReads set. With a leftover, it moves into the store and leaves the preferences. When the store already holds a value, password() returns the store's value, the preference copy is dropped, the store value is kept, and preferences are synchronized at least once. At the controller level, a store that refuses writes still has the preference copy removed, and the secret never reaches the log.